The MSD analysis should handle trajectories where some atoms are absent in some frames, meaning their coordinates are non-finite. A group that is missing in a frame should drop out of that frame's pairs. It should not corrupt the unwrapping or the averages, and the per-type and overall curves should stay correctly normalised.

Today AtomUnwrap seeds every atom from the first frame and unwraps each later displacement regardless of whether the coordinate is finite. The MSD plan then correlates whatever centres come out. On the GPU path the group centres come from group_com over the unwrapped coordinates, with nothing that marks a group as absent. A NaN would spread through the sums, or an atom would jump back from a stale position. I am making the unwrap report absence per frame and group in a buffer that advance_chunk fills (absent_). An absent group's centre becomes NaN on both the CPU and GPU paths. This follows what rotacf already does with non-finite series and its missing-pair weights.

The header side changes the accumulator rows. width() adds one missing-weight slot per type plus one for all groups after cols(). pair_weight(t) returns the 1/groups factor for a type's column or, past the types, inv_group_count_. That lets the missing pairs be subtracted with the right weight. init and push_sample size their buffers by width rather than cols. accumulate_msd and the finalize paths still need a look to make sure they fill and use those slots. Tests should cover an atom absent in the first frame and then present, a gap in the middle, and agreement between the CPU and GPU paths.